The wheel and double-click behaviour is only checked on the plain knob. A wheel notch should move the value by a hundredth, and a double click should restore the default. Both should send a properly bracketed gesture to the listener. The rotating knob and the horizontal/vertical slider are also set by dragging, but nothing confirms they behave the same way. Any of them could drift, for example by skipping the begin/end bracket that host automation relies on, and no test would catch it. Every drag-set control should be held to the same wheel and double-click contract.

Right now the wheel and double-click test builds a single QX_Knob in a ControlScene. It sets the value to 0.3 and the default to 0.75, then wheels by 2.0 at kCentre and expects 0.32. A press with a click count of 2 followed by a release should bring the value back to 0.75. The test also checks that the listener saw paired brackets, with two Begin reports and two Value reports. That covers one class only. QX_Rotate_Knob is already included in this file, and QX_HV_Slider probably shares the same drag base. The wheel step and the double-click reset are probably implemented once in that shared code, but a subclass could still override mouse handling and break the contract without any test noticing.

Copying the test body three times would let the copies drift apart. The file already uses a value-parameterised suite for the drag gestures, EditorKnobDrag. A second parameterised suite whose parameter is a factory fits that style. Each parameter pairs a name with a function that takes the listener and returns a std::unique_ptr to the common base, DragControl. The test then only touches what the base exposes: setValue, setDefaultValue and value. I'll instantiate it with the knob, the rotate knob and the slider, all built with kDial and kTag, and name each case from the param so failures read clearly. The factories need an explicit return type so that each lambda's make_unique converts to the base pointer and the lambda decays to the plain function pointer.

There are edge cases to check. The slider is built with kDial bounds, so its geometry differs from a dial's. I need to confirm that the wheel at kCentre lands on it and that press and release at the centre count as a double click there too. The slider's orientation shouldn't affect the wheel step, but that still needs a look. ControlScene::add must accept a unique_ptr to DragControl and hand back a usable pointer, which probably holds if it is templated on the pointer type. The file needs an include for QX_HV_Slider.h, and the header comment should say the wheel and double-click cases now run on every drag-set control.

The test should pin down three things for every kind of control. The wheel step must be exactly a hundredth per unit of wheel delta, within 1e-6. The double click must restore the default exactly. Begin and end must stay paired, with one Begin and one Value report for each action.